Sparse output frames can only be gathered from the GPU pressure slabs when the grid is 3D. A 2D run with sparse output has no way to pull its share of the frame from level 1 of each GPU's slab. We want 2D grids to produce the same sparse frames. Each GPU should fill its share of sparse X and Y points in [i][j] order. The frames written to "genout.dat" must then hold level 1 of the pressure at every sparse point, whether the run uses one, two or three GPUs.

Today the header declares only extract_sparse_frame_3d and its per-point helper. That kernel runs on a grid of ((nz + 31) / 32, (ny + 7) / 8, nx) with Z along threadIdx.x. It indexes p as a full X·Y·Z slab, offsets X by x_level so the read lands in level 1, and writes the frame in [a][b][c] order. A 2D grid is the same slab with nZ = 1. I could call the 3D kernel with nz = 1, but then a warp's 32 Z lanes would hold one useful thread each, which wastes most of every block.

So I am adding a separate 2D helper and kernel. They take the same arguments minus the Z ones. The source index is (a * x_step + x_first + x_level) * nY + b * y_step + y_first, and the target is a * ny + b. Both are widened to long long when indexing, as the 3D helper's form suggests. The launch uses (8, 32) blocks with X along threadIdx.x, which I am documenting in the header comment. In the kernel body, threads past nx or ny must do nothing, because the grid rounds up.

The test needs to compare against an independent cell_value evaluation with shuffled blocks. It should cover a second-of-two-GPU share, unit steps over partial blocks, and a single point, and it should put a sentinel past the share to prove nothing writes beyond nx * ny. The whole-output test should become a helper that takes the dimension count, so 2D runs over 1, 2 and 3 GPUs are checked too. The output path that picks the kernel probably also needs a 2D branch.